When a piece of a test run in a forked child dies, the failure text only says "the child ended abnormally, status" followed by the raw wait status number. Someone reading the test output then has to decode that number by hand to learn which signal killed the child. That matters more now that some checks are meant to end by a timer alarm rather than hang. The report should name the signal that ended the child, for example SIGALRM or SIGSEGV, as a short suffix after whatever the child already wrote.

RunInChild forks, lets the child run the body and write its report into a pipe, then calls `_exit(0)`. The parent reads the pipe to the end and waits for the child. If the status is not a clean zero exit, it appends "(the child ended abnormally, status N)" with the raw integer. The child always leaves through `_exit(0)` unless the body ends it some other way, so in practice the abnormal end is probably a signal. For a signal, the raw status is an encoded number rather than something a reader recognises. With `alarm(10)` now used elsewhere to cut off a read that blocks on a FIFO, SIGALRM becomes a normal way for such a body to end. It should read as SIGALRM.

I will check `WIFSIGNALED` and append " (ended by SIG" plus `sigabbrev_np(WTERMSIG(status))` and a closing parenthesis. That gives names like SIGALRM without my keeping a table of my own. `strsignal` would give a longer, locale-dependent description, and the short name is what people search for. `sigabbrev_np` is a GNU extension declared in `<cstring>`, so I include that. I still need to confirm that the C library and feature macros in the build provide it. The header comment gets the new suffix described.

While I am in the function, I am tightening the read and write loops into single conditions. I am also shortening `pipe_ends` to `ends`. Both loops use `std::max`, so I need to check that `<algorithm>` reaches this header. The read loop still has to retry on EINTR, stop at end of file or on another error, and never append a negative count. A test should pin down three things. A body that raises SIGALRM, or whatever signal it uses, gets a report ending in " (ended by SIGALRM)". Any text the child wrote before that stays in front of the suffix. A body that returns normally still yields exactly its own text.